The yearly fishing dialog test has its own private helpers for typing into a grid cell and deleting a grid row. Other fishing grid tests probably need the same actions. These helpers should be shared so that every test drives the grid the same way and they stop drifting apart.

Right now this test file defines TypeCell and DeleteRowAt in its anonymous namespace. TypeCell sets the text of grid.item(row, col) from a Latin-1 string and then pumps QApplication::processEvents. DeleteRowAt focuses the grid, moves the current cell to the given row in column 0, and sends a Qt::Key_Delete key click. These helpers are generic YearFGrid drivers. If another test wants them, it has to copy them, and copies tend to diverge.

I am moving them into a shared header in the fishing tests directory, under a fishingtest namespace. Here I pull them in with using-declarations, which keeps every existing call site unchanged, so the test bodies need no edits. The shared versions have to keep the same behaviour, the processEvents call and the focus step most of all, or timing-dependent assertions could break. Other test files that carry copies probably still need a look, so they can switch to the shared helpers too. The existing tests should keep passing unchanged, which shows the move is behaviour-neutral.